The order list's date-range picker ("今日", "近二天", "近三天", "近一周", "近一月", "本月", "自定义") has no direct test of the start and end times each choice produces. Each preset should run from midnight of its first day to the current moment. "本月" should start on the 1st. "自定义" should give no preset bounds. I want this pinned down by a test, especially just after a month turns, where off-by-one-day mistakes are easy and hard to spot in the UI.

The range logic lives in the order query code as a fixed list of seven labels plus a function that turns an index and a `now` into a pair of formatted "%Y-%m-%d %H:%M:%S" strings. For the first five presets it steps back a fixed number of seconds: 0, 86400, 172800, 604800 and 2592000. It converts that instant to local time and zeroes the hour, minute and second. Index 5 takes the current local date with `tm_mday` set to 1. Anything else returns `std::nullopt`, which covers the custom choice. The end is always `now` itself. I keep the seconds-based counting rather than switching to calendar-day arithmetic on `tm_mday`, because the comment says that is how the list has always counted, and users expect the same ranges.

The test has to be deterministic, so I build `now` with `mktime` after forcing `TZ` to Asia/Shanghai with `setenv`/`tzset`, which needs `<cstdlib>` and `<ctime>`. I pick 2026-03-02 10:15:30, just after a month boundary in a non-leap year. Going back two days lands on Feb 28, a week lands on Feb 23, and thirty days crosses into January, landing on Jan 31. "近二天" starts on Mar 1 and "本月" also starts on Mar 1. These are the values most likely to expose a wrong offset or a missed midnight truncation.

The test should check all seven indices against exact string pairs, with a shared end string. It should also check that the label list has seven entries, so a new preset can't silently go without bounds. Changing `TZ` affects the rest of the process. That probably doesn't matter to the other tests, but it is worth a look.